The texts check for the game's window proves less than it seems to. For each button it confirms that the caption fits in the font the language needs and that the font has a glyph for every letter, but it never looks at what the button actually shows. A button could be painted in a fallback face, with empty boxes for letters, or with different text, and the check would still pass. It should look at the pixels on screen and fail when a button does not show its caption in that font. The check should also stop depending on the exact wording of the completion mark's spoken name and on an assumed maximum move count in hints.

Today `texts()` walks the buttons, reads each caption and calls `faults.fits` with the language's font and the client width less 8 pixels. That is a measurement of the font, not of the window. If the button ends up drawn in some other face, with boxes in place of letters, or with different text, none of that reaches the check. I want a comparison between what is on the screen and what the caption looks like when drawn in that font.

I will copy the button's client area from the screen DC with BitBlt, after mapping the client rect to screen coordinates. Into a second bitmap of the same size I draw the caption myself: button-face fill, button-text colour, the same font, and DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE, which is how a push button centres a single line. DT_HIDEPREFIX drops the ampersand of a mnemonic. Both bitmaps are 32-bit top-down DIB sections, so I can read pixels directly. A small RAII holder takes care of the DC, the bitmap and the selection, and I need `<cstdint>` for the pixel type.

Comparing colours exactly would be fragile because of ClearType fringes and small rendering differences. So I reduce each image to ink: a pixel counts if the sum of its three channels is below 3 × 96. I skip a 3-pixel margin so the button's edge is not counted. The score is the overlap of the two ink sets divided by their union, taking the best value over shifts of up to 2 pixels each way, which covers small differences in centring. A different face, boxes instead of letters or a different string should share little ink. If neither image has any ink the score is 0, so a blank button is also a fault. I print each score so that a threshold of 0.7 can be judged against real runs, and any button below it is added as a fault.

One catch is that screen capture only works if the button is actually visible and not covered by other windows. I assume the check already shows the window in front, as it does when reading captions, but that still needs a look. The loops over the image are quadratic for each of the 25 shifts, which is fine for button-sized areas.

Two smaller assumptions bother me. `pictureOf` recognises the completion mark by the hard-coded prefix `cellSpokenName(17) + ". Solved in "`. That breaks whenever the wording or the language changes. Instead I will ask `completionSpokenName` for two different counts and keep only the common leading part, using the four-iterator `std::mismatch`. With counts of 1 and 22 the digits differ at once, so the common part probably ends where the count begins. `isHint` tries counts only up to 31, based on the longest shortest solution. Hints that report more moves would then go unrecognised, so I will raise the bound to 99. That is well past any real path and costs little.

A test should show that each button's score is printed and stays at or above 0.7 in every language. It should also show that a deliberately wrong font or caption lowers the score below 0.7, and that completion names and hints are still recognised after their wording changes.